When a Type 1 font (.pfa or .pfb) fails to open, the read-error message can only point at "record N", "glyph record N", a table tag or the file header. None of these fit a Type 1 program. There, things are known by a dictionary key such as /Subrs or by a glyph name such as Aacute. A fault in the eexec part is also reported at a byte offset that means nothing against the file on disk. The messages should name the key or glyph and say when an offset counts bytes of the decrypted part. There should also be a warning listing the glyphs that were dropped because their outlines were damaged.

Right now PartName picks a label from error.part. A table gets its tag through TagText. The file part, or any negative record, gets the file-header text. Everything else gets a numbered record or glyph-record text. ReadErrorText then fills kTextCut, kTextFaultAt or kTextBadData with the file, that part name and the grouped offset. A Type 1 reader has no useful number to put in record, so its errors would come out as "the file header". The offset would also be read as a file position even when it counts decrypted eexec bytes.

The read-error header now gains kReadPartKey and kReadPartGlyphName, a fixed name buffer with SetName, and a decrypted flag. I'll use them by adding two branches to PartName that format kTextKey or kTextGlyphName with error.name. These have to sit before the file-header check, because Type 1 errors set record to -1 and would otherwise fall into it. For decrypted offsets I'll add separate strings, kTextDecryptedCut and kTextDecryptedFaultAt, rather than bolting a suffix onto the existing ones. Keeping whole sentences in the string table lets translators place the "of the decrypted part" phrase naturally. Every branch that takes an offset could in principle be decrypted, but I'm giving decrypted variants only to the cut case and the fault-with-reason case. The bare kTextBadData case keeps its single wording.

For the dropped-glyph warning, DroppedGlyphsText joins the names with ", " and passes the path through PathToScreenText. A null path becomes an empty string. The new string IDs, 63940 to 63944, and their texts still need entries in the string table. The test should pin down several cases. A key fault in the decrypted part should give "byte 2,345 of the decrypted part" along with the reason. A cut inside a named glyph should name the glyph. A key fault that is not decrypted should keep the plain wording. The dropped-glyph list should join its names correctly.